The window's controls are identified only by string name plus an optional array index. Handler dispatch, lookups and the language-text loader all compare strings, so a typo fails only at run time and nothing tells the compiler which controls exist. The picture-only OK and Cancel buttons have no name a screen reader can speak. There is no way for a button to show that it stays pressed in while a mode is on. What's wanted is a checked, typed identity for every control, spoken names for the picture buttons, and a pressed state that the views can mirror.

Today each Control carries a std::string name and a std::optional<int> index, and its container is also a string. The model's Clicked and Focused functions branch on string comparisons such as c.name == "Label", and the form looks controls up through ControlNamed and Element by matching strings. Those lookups throw InvalidArgument or SubscriptOutOfRange when nothing matches. The header also exports KindName, which the language texts probably use to test a control's kind. The row count of 5 lives as a private constant in the form's source file.

I want an enum Name listing every control and a ControlId that pairs the name with an element index, where 0 means the control is not an array. Label and ComboOrder are the only arrays, so IsArray can say that at compile time. Once that exists, the dispatch becomes a switch, and the compiler warns if a name goes unhandled. The separate lookups merge into one At(ControlId) that keeps the old errors: SubscriptOutOfRange for array names and InvalidArgument for everything else. kRows moves into the header so the ids, the layout and the form all share one bound.

I keep the string name on Control, but only as the key the language file uses for the control's texts. I drop KindName, so whatever called it still needs a look, probably the texts loader. The container becomes an optional Name. I also add spokenName for the picture-only buttons, and an optional pressed flag where none means a plain push button. The Qt and any other views must then mirror pressed and expose spokenName. Tests should check that every control's id is unique, that each array name has elements 1 through kRows, and that At raises the right failure for an out-of-range element or for a missing control that is not an array.